In the preview, turning the mouse wheel with Ctrl held does nothing, so there is no way to zoom the preview with the wheel. Ctrl+wheel should zoom in or out around the pointer, plain wheel turns should keep scrolling as before, and touchpads and fine-grained wheels should work too.

Vorschau handles press, move and release to drag a frame and its handles, but it has no wheel handling. Whatever happens to wheel events now is left to the surrounding widgets. The preview should not zoom by itself. It should report what happened, and the main window decides the zoom. So I give Vorschau a signal, zoomRad, that carries a step count and the pointer position, and connect it in TForm1 to a ZoomRad slot. That slot still needs a look, or needs writing.

Plain wheel events without Ctrl must be ignored so they still reach the enclosing scroll area. Only Ctrl-held events are accepted. Touchpads and fine-grained wheels send angleDelta values smaller than DefaultDeltasPerStep, so I keep the remainder in a member rad_ and emit only whole steps. Integer division and % truncate toward zero, which keeps the sign right in both directions. A test should check three things: small deltas add up to exactly one step, reversing direction cancels leftover turns, and events without Ctrl are not accepted.